Saving over a ROM file replaces the file on disk outright, and nothing of the earlier contents is kept. Users want the editor to keep a copy of the file as it was before the first save, so that a bad edit can be undone by hand. This should be on by default. It also needs a setting that persists in VELMAR.INI. Older and newer VELMAR.INI files must still load.

VELMAR.INI today is exactly eight lines in a fixed order, and line 8 is the checkDrive truth value. loadSettings treats anything but Ok as a reason to fall back to all defaults. If I add a ninth positional line, a file from a newer build would confuse an older reader, and the other way round. So after the eight lines I take optional "Key=Value" lines. A line with a known key and a truth value is used, with key and value matched in any case. Anything else after the eight lines is skipped without an error, so unknown keys and junk there never turn a good file into Unreadable. The fixed eight lines keep their current rules.

Settings gains keepBackup, default true, meaning the first save of a file keeps the old file as NAME.bak. saveSettings writes "KeepBackup=True" or "=False" after the flag line. The existing start-up test that compares the whole INI text must now expect the trailing "KeepBackup=True" line. Tests should also pin down three things: a missing key leaves the default, lowercase keys and values read, and unknown or malformed extra lines are skipped. The save path in the main window probably needs to pass the option on, and that still needs a look.